If SIGINT, SIGTERM or SIGHUP arrives while the program is still starting up, it ends the program half started. Such a signal should instead wait until the console's own handlers are in place, and then be handled the normal way.

Today MainWindow_InstallSignals installs MainWindow_SignalHandler for SIGINT, SIGTERM and SIGHUP through sigaction and ignores SIGPIPE. Before that call, startup is already running, for example WinMain_InitializeApplication. A quit or restart signal in that window gets the default action and kills the process partway. The host's main now blocks those three signals before initialization starts. So this function has to undo that, or the signals would stay blocked for good and the handler would never run. I build a set of the signals I install, adding each one after its sigaction succeeds, and then unblock that set with sigprocmask. Any signal that came in meanwhile is still pending and is delivered to the handler as soon as it is unblocked.

I unblock only after all three installs succeed. If a sigaction fails, the function returns -1 with the signals still blocked, and the caller's failure path probably needs a look. Blocking is also inherited across fork and exec, so any child started during startup would probably begin with these signals blocked; that is worth checking. A test should send SIGTERM before the install and check that the handler runs once after it.